The layout test that checks windows for overlapping or cut-off controls has two gaps. A checkbox or radio button with a label can be narrower than the mark plus its text, and the test still passes, so a Spanish label cut in half goes unnoticed. The secondary windows (printing, syndicate creation, about, chooser, splash, news) are only checked at their default size, never on the small screens already used for the main window's tabs. The test should catch truncated checkboxes and radio buttons, and it should prove that every secondary window fits each tested screen size without overlaps or cut text.

Today the `problems()` helper collects controls through a predicate. That predicate covers labels, abstract buttons, line edits, spin boxes, item views, progress bars, chart views and named scroll bars. For each control it reports overlaps, and for push buttons it measures whether the text fits. A checkbox is an abstract button, so it takes part in overlap checks. Its text width is never compared against anything, though. A box squeezed to 40 px with a long label produces no complaint, even though the user sees only the start of the words.

For those boxes I do not want to reproduce the push-button arithmetic. A checkbox or radio button needs its indicator, the spacing and the full text. Its `sizeHint().width()` already expresses exactly that under the current style. So I cast to `QAbstractButton`, keep only `QCheckBox` or `QRadioButton` with non-empty text, and flag the control when its width is below the hint. The message includes the two pixel counts so a failure says by how much it misses. Boxes without text are skipped, because their hint is only the mark and there is no label to cut.

The main window now wraps its tabs in a `QScrollArea`, so that on a too-small screen the tabs scroll instead of pushing the buttons off. A scroll area is a widget the checker should also treat as a control. If it overlaps a sibling or is cut, that matters. I add `QAbstractScrollArea` to the predicate. Item views already derive from it, so those are unchanged. The new case is plain scroll areas such as the one around the tabs.

The self-test `checkerSeesFaults` must prove the new rule fires. I place a checkbox with a long Spanish label at 0,40 with a width of 40, below the two overlapping labels, so that it does not overlap them. I expect three problems instead of two. If the box overlapped the labels, the count would be muddied by extra overlap reports, which is why it sits on its own row.

For `otherWindowsFit` I reuse `everyTabFits_data()` so the same screen sizes drive both tests, and I fetch `size`. Before showing each window I resize it to its current size bounded to the screen size. That mimics what a small screen would impose. Then I assert that the window really ended up within that size; a window whose minimum size exceeds the screen will refuse and fail here. After that the existing `problems()` check runs on the shrunk layout, which is where cut boxes and overlaps actually appear. An edge case is a window whose own size is already smaller, where `boundedTo` leaves it alone.

The tests should pin down three things. The checker counts exactly one fault for the narrow labelled box. Every secondary window stays inside each tested size. Once shrunk, none of them shows overlaps or truncated text. If a window fails at the smallest size, its own layout probably needs a look rather than the test.